Activation on a real X display still goes wrong in several everyday situations. When the active window is destroyed, the keyboard should go back to the window the user was working in. Today it only goes to the owner, and only when one exists. This also breaks the modal-dialog and progress-window patterns, where the owner is disabled and re-enabled around the child, and the case where a palette is shown while a window closes. If another program's window takes the keyboard and then goes, it does not come back to us. The tests also check Qt's view of focus rather than the X server's.

Right now `DestroyWindow` sets `g_active` to nothing for the going window. It then calls `SetActiveWindow(hwnd->parent)` only when that parent is a valid window and the going window is top-level. That leaves two gaps. A window without an owner leaves nothing active when it goes. And an owner that the going window disabled (the modal-dialog way) or never enabled (the progress-window way) is handed activation with no regard for whether it can take it. I'll replace that single call with a choice made by `platform::NextActiveWindow`. It picks the owner if it is shown and enabled. Otherwise it picks the top-level window of the same thread that was active most recently, which needs an ordering of past activations. If everything is disabled, it falls back to the same choice without the enabled requirement.

Windows that come up as the active one leaves are a separate problem. A `WM_DESTROY` handler can show an owner's palette, and the display then activates it. On the Qt side, that late activation from the display must not be blindly followed back into `SetActiveWindow`. That is why I'm adding `FollowDisplayActivation`, and `WindowGone` so a held-back activation can be carried out once the window has actually left. I'm also tracking activations asked for by name, so that an explicit `SetActiveWindow` made meanwhile still wins.

The test file has to stop trusting Qt. `KeyboardWith` currently reports the title of `platform::qt::KeyboardWindow()`, which is Qt's own belief about focus, so it can't catch the display disagreeing with us. I'll open a fresh xcb connection to `DISPLAY`, ask the server for the input focus, and read `_NET_WM_NAME` from that window. Focus values of None or PointerRoot (anything not above `XCB_INPUT_FOCUS_POINTER_ROOT`) should read as "none". A window with no name, such as the root, also yields "none". Under openbox the focus is probably on our client window rather than the frame, but that is worth confirming. Because the display settles asynchronously, I'll wrap the read in a polling helper that pumps in steps of 20 ms until a deadline. The initial check uses 5000 ms, and the final check gives 2000 ms after the existing settle of 1000.

The case table gains disable, enable and destroy steps. It also gains an unowned "loose" window and a "shows" window whose class procedure shows `third` on `WM_DESTROY` through a global. That needs a second registered class, unregistered in `TearDown`, plus a class parameter on `Make`. Windows placed beyond x 600 drop to a lower row so they stay on screen and don't overlap the first row. Each step now pumps for 300 ms, so the display handles steps one at a time, much as a user closing a window a moment after it appears. The global has to be cleared before the per-case cleanup destroys `shows`, or the cleanup itself would pop the palette up.

The cases I want pinned down:
- The active window destroyed goes back to its owner.
- An unowned window destroyed goes back to the previous active window.
- A dialog over a disabled owner that is re-enabled before the dialog goes hands back to the owner, with and without a no-activate palette already showing.
- A palette shown by the going window does not take activation.
- A palette that had the keyboard before `second` opened does not get it back when `second` closes; the owner does.
- A palette shown while disabled takes nothing.

Each case expects "first" for both `GetActiveWindow` and the server's focus.

Finally, I'll add a separate test in which a second xcb client plays another program. It creates and names a window, waits until the window is viewable (a window manager maps its frame first), sets input focus to it with `XCB_INPUT_FOCUS_PARENT`, and checks that the server reports "other". It then destroys that window and expects the keyboard back on "first" within 5000 ms, with `first` still active. Without a window manager the server drops focus back toward the root, so our side has to reclaim it. Both display parameters run this test.